The random-play test suite is moving from control-named events (clicking "press" by name, a keyDown taking only a key code) to input events that carry a kind, a focus place and a window. The shrinker test still builds and matches its made-up fault with the old shape, so it no longer fits the way events are described. The test should express the same fault in the new terms: two rolls of the first button, then Q typed in the code window. It should check that shrinking still reduces the list to exactly those three events.

The shrinker test takes 400 random events from seed 3 and inserts two "press" clicks and a key-down of 0x51 at positions 50, 200 and 300. Its fault predicate counts clicks whose control is "press" and reports the index of the first Q key-down that comes after at least two presses. The event type now wraps an Input that holds a kind, a place, a window and a virtual key. It no longer has a control name or a bare key, so the predicate and the final assertions cannot read `control` or `key` any more.

I'll build the two events once, as `activateAt(button(1))` and `keyDown(GameWindow::Code, 0x51)`, and insert those same values. To recognise them I need a match function. Comparing whole Events would also compare the draws count, and that is not what the fault is about. So I compare only the input's kind, place and virtualKey. That is enough to tell a roll activation from a Q key, and it ignores coordinates and modifiers. Random events could still match if they produce the same activation or key. The old predicate had the same exposure, and the shrinker only needs some failing list of size three.

Because the predicate now captures the match function, it captures by reference. The counter becomes `rolls` and is incremented on every roll match, and the Q check stays inside the same loop. The assertions keep the size check of 3 and then require roll, roll, quit in that order. If the match turns out too loose, the test will probably show it through the size check.